infiniteCosmicDue is a yes/no question, but it returns an int that is 1 or 0. That makes callers and tests compare it against numbers. It should read as a true/false answer. The "infiniteCosmicDue()" state query must keep reporting "1" or "0" so existing readers of the variable table see no difference.

Today infiniteCosmicDue returns an int. It builds the answer from a ternary that yields 1 or 0, computed from hyperOn, the face-up player's journey state and level.iconsIn. Its query in addScoringVars formats the result with std::to_string. I am changing the declaration and definition to return bool, so the ternary goes away. Once that happens, std::to_string would pick an integer overload through promotion and still print "1" or "0". Even so, I would rather spell out the text with an explicit "1"/"0" choice. That makes the output contract plain, and it matches how cstat, iconOffBoard and isLocalPlayer queries are being written.

Other callers need updating too. modeLine compares the result against 0 and should use negation instead. The points test should switch from EXPECT_EQ with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The header comment should describe the function as a yes/no answer. Any other caller that does arithmetic with the result still needs checking. A test of the query should confirm the query text stays exactly "1" and "0".